The subprojects page of the data entry form has no way to print or preview a report of the subprojects. It only offers Strategies, Contribution and a hidden Details button. The companies and clients pages are getting report buttons at the same time, and users expect the same on this page. They want a "Reports..." button in the subprojects button column that opens a preview of the subprojects report for the current data. Any error it raises should be reported the same way the other buttons on the form report theirs.

Today buildSubProjectsPage creates three buttons, Strategies, ContributionButton and Button1, the last one hidden. It wires their clicked signals and stacks them in the SubProjectButtons vertical layout, turning off autoDefault on each. There is no report entry point on this page. The report code lives behind reports/ReportMenu.h, which offers a subprojects preview taking the main data module. I need to include that header here.

I'll add a Button4 labelled "Re&ports..." and put it first in the loop over buttons. That way it gets the same autoDefault(false) treatment and the same placement as its siblings, with no separate layout code. Its handler, Button4Click, wraps previewSubprojects(*m_forms.MainDataModule) in guarded. Exceptions from the dataset or the preview then go through the same error path as the other actions. The clients page variant checks for an empty dataset first because it reports on a single person. The subprojects report is a list, so an empty set should simply preview with nothing in it, and I won't add a guard there. The "p" accelerator may collide with another button on the page, which is worth a quick look. The header needs the Button4 member next to Strategies and the Button4Click declaration next to Button3Click and Button5Click.

Tests should pin down a few things. Button4 exists under its object name. Clicking it reaches the preview service. The exported PDF shows subprojects without contributions and subprojects with several contributions correctly. The lists reflect what is stored at the time, with headings on the first page only.